The benchmarks time leafconv conversions and report memory, but nothing shows how a conversion's cost compares with simply reading the same pages, or with an older build of the converter. I want a side-by-side table of those figures so a regression or its overhead is easy to judge.

Today the header only declares the registration functions and the compression check. The convert bench runs leafconv through benchRunConverter, which hardwires LEAFCONV_EXE and argv[0] "leafconv" and records wall time and peak resident memory. To build a table I need to run arbitrary programs. That means an older converter passed by path, plus a reader that only reads the pages and counts words. So I am generalising the runner to take a program and full argv, keeping benchRunConverter as a thin wrapper with LEAFCONV_EXE as the default, and adding CPU time from rusage.

The header gets a table entry point that takes a page count, repetitions, labels and programs as parallel vectors, with the last one being the program under test. It also needs a way to get the converter path, since main appends leafconv itself. I use medians rather than means to damp outliers. The median needs care with even counts and with empty vectors. A run that exits non-zero marks the cell failed instead of skewing figures. I alternate the converter and the reader so drift hits both sides evenly. The header needs string and vector includes. What is worth pinning down is the median on odd, even and empty inputs, and that the labels stay matched with their programs.